Today a ZIP archive can only be written as Store or Deflate. Picking bzip2 fails every file as "unsupported method" and produces no archive, and PPMd cannot be picked at all. Extraction has the same gap: entries using bzip2 (method 12) or PPMd (method 98) are refused. These methods are common in archives made by other tools, and users want to make them too. Writing and extracting ZIP entries should work with bzip2 and PPMd. The add command should accept them as "bzip2" and "ppmd". Each header should state the version needed to extract that APPNOTE gives for its method.

Right now `CompressFile` goes to the compress branch only when the file is non-empty, the method is not Store and the level is not `dtDeflateS`. Inside that branch it accepts only `cmDeflate` and calls `DoError` with `msg::UnsupportedMethod` for everything else. That is why the test expecting `cmBz2` to fail per file exists. `WriteData` also has a single branch on `method == 8`. It builds a `TCompressStream`, pumps the source through it, and then either keeps the result or, when the output grew, returns nothing. In that case the caller cuts the output back to `cipherStart` and falls back to Store. The local header's version needed to extract is not set next to the method. The central record writes `kVersionZip64` or a bare 20.

The plan is to map `cmBz2` to method 12 and `cmPPMDi` to method 98. Only Deflate gets the option bits from `DeflateFlags`. bzip2 has no such bits, but it has a block size. I'll derive the block size from the existing level choice: 2 for fast, 6 for normal, 9 otherwise. That way `--level` keeps some meaning. PPMd uses one fixed parameter set, order 16 with 64 MB, restarting when memory fills. I'll use the default `TPpmdParams`.

In `WriteData` I don't want to copy the pump, finish, compare-size and CRC logic three times. I'll pull it into a generic lambda that takes any stream with `Finish` and `CRC`. Deflate, PPMd and bzip2 then differ only in how their stream is built. Each one returns the lambda's result, so the Store fallback still works for all three: an enlarged bzip2 or PPMd entry is cut back and stored the same way Deflate is. The comment there should talk about compressing in general, not Deflate. The PPMd model lives in a `TPpmdState` member on `TZipBase`, so its memory block is reused across entries instead of being allocated for each file. If the stream reports `Failed()`, that means the memory was not available. That is reported through `ReportAndRaise` with `msg::UnknownError`. The bzip2 stream can throw `Ebz2Error` from libbz2. I'll catch it around construction and compression and raise it the same way, so a library failure becomes an ordinary write error and not an unhandled exception.

For version needed, APPNOTE gives 46 for bzip2 and 63 for PPMd, and 20 is the base. A small `VersionNeeded` helper will set the local header both before writing and after the data is written. The second call matters because a fallback to Store must drop the value back to 20. The central record should take the larger of the Zip64 value and the method's value. The method passed to the helper is the real method, not `kMethodAes`, which matches `aes.Method`.

Other code has to move too. `TZipBase` gets the `FPpmd` member. The add command maps "ppmd" to `cmPPMDi` and updates the `--method` help text. The unzip side needs a decoder dispatch for 12 and 98. Like the legacy decoders, it should fail an entry whose decoder stops short, and it should report an `Ebz2Error` as its own error and abandon the output. The two sample archives listed as known failures because of bzip2 and PPMd can come off that list. The test that expects bzip2 to be unsupported no longer holds and should go.

Tests should round-trip text through both methods. They should check that the stored method is 12 or 98 and that version needed is 46 or 63, in both the local header and the central record. A test should also pin the case where random data is compressed with bzip2 or PPMd: it must end up stored with version 20. Finally, bzip2 and PPMd combined with a password and AES should be checked, so the method field in the AES extra is the real method.